The argument tip stays on screen after a menu command moves the caret somewhere else, for example a Go To, a search, or Select All. The tip then describes a call the caret is no longer in, which is misleading. A command that moves the caret away should close the tip. A command that leaves the caret where it is should not.

Today the tip is hidden only in response to keys. TypingAids::keyDown calls hideTip for Home, End, Enter, Up and Down, and I'm also folding unshifted Escape into that check. Menu commands run through CommandController, and its after-command hook in frmMain only returns focus to the surface. Nothing there looks at the tip. So a command that moves the caret leaves a stale tip behind. Hiding the tip after every command would be too blunt, because a command such as Copy doesn't move the caret and shouldn't lose the tip.

My approach is for LanguageAssist to store the caret position, m_surface.selStart(), when showTip places the tip. A new caretMovedByCommand, called from the after-command hook, hides the tip only if the tip is visible and selStart has changed since it was shown. I record the caret just before show(), so each re-show refreshes the stored position. One edge case is a command that only changes the selection length while keeping selStart; I accept that the tip stays in that case. A test should show a tip, run a caret-moving command and check that the tip is hidden. It should also run a command that leaves the caret alone and check that the tip stays visible.